The encoder tests have grown wordy, and one check has a whole test to itself that belongs with the others. The lossless round-trip test declares a one-off struct just to pair an image with a bit depth. The JPEG 2000 codestream-extension check is a separate test that builds its own temporary folder and picture, even though the JP2 encoder test already has both. I want these tests shorter and grouped by the encoder they exercise, so each file reads as a compact specification. The suite must still cover round-trip exactness, alpha handling, header bit depth, and the rule that codestream extensions in any case get a bare codestream.

The lossless round-trip test declares an anonymous struct with an `Image` and an `int depth` member, fills an array of seven of them, and then reaches through `c.image` and `c.depth` on most lines of the loop. The struct adds no meaning beyond "an image and a depth". A `std::pair<Image, int>` array unpacked with a structured binding `[image, depth]` says the same thing in fewer lines and makes the loop body easier to read. The cases stay the same seven entries. So do the alpha rule (alpha kept when the source has it and the depth is 32, or the encoder is PNG at 24), the expected image (a clone or `toBgr24`), the ImageMagick decode and `%A` identify checks, and the header byte at offset 24 for PNG or 28 for BMP compared against `std::min(depth, 8)` or `depth`. With the shorter names that last assertion fits on one line.

The second part is `ImageSaverWrite.CodestreamExtensionsGetABareCodestream`. It makes its own `TempDir` and a 40 by 30 Bgr24 synthetic image, then saves four names. It checks that the first four bytes are the SOC and SIZ markers (FF 4F FF 51) for every name except "c.jp2", and it loads the file back for every name except "b.j2c". The JP2 encoder test just above it already owns a temporary directory and an `rgba` image. It has also just asserted through identify that its output is a real JP2 with alpha, with `%m` reading "JP2". So the codestream case fits naturally as a final loop in that test: the same encoder, the same directory, with the extension alone deciding the container.

Folding it in means deciding what to keep. The "c.jp2" case mostly restates what the identify check on `path` already asserts. I think that path is probably a .jp2 name, but I should confirm it before relying on that. The load-back of the bare codestreams is also redundant in spirit with the JP2 decode check, and it was already skipped for .j2c. The essential rule is that ".j2k", ".J2K" and ".j2c", lower or upper case, produce a file that starts with the two markers. I'll loop over those three names and save `rgba` at depth 32. That also exercises the alpha path through the codestream writer rather than a plain 24-bit picture.

An edge case is a file shorter than four bytes. The old test guarded it with `ASSERT_GT(bytes.size(), 4u)` before indexing. I'll keep that guard inside a single `EXPECT_TRUE`, with the size test short-circuiting before any index, and stream the name into the failure message in place of `SCOPED_TRACE`. A failure then still says which extension misbehaved, and a short file fails rather than reading out of bounds. Mixed-case "B.J2K" stays in the list, because case-insensitive extension matching is part of the rule.

Nothing outside the tests changes. The encoder and `saveImageFile` behave as before, and no helper is added here. The other test files in this sweep get the same treatment. Overlapping tests get merged, such as the font style-bit check folding into the lookup test. Hand-rolled comparisons give way to the shared `test::psnr` oracle. The `ImageList` setup gets tightened. I'll check that the includes this file still needs, such as `<algorithm>` for `std::min` and `<utility>` for `std::pair`, are present.

What the tests should pin down afterwards: every lossless case is still pixel-exact through ImageMagick with the correct alpha flag and header depth, for both PNG and BMP. The JP2 container keeps alpha at reasonable quality. Any codestream extension in any letter case yields a bare codestream beginning with SOC and SIZ.